When a batch conversion finishes with some files not converted, the closing "Done." message lists every failure in one plain box. With many failures the box can grow past the screen. Two failed files with the same name in different folders look identical. The reasons can repeat the full output path or use words meant for someone typing the converter's command line. I want a closing message whose summary always fits the screen, with full details of every unconverted file readable below it, and with each file named clearly enough to tell it apart.

Today `ConvertListedFiles` records each failure as the file name alone plus the reason from `FailureReason(outcome, sourcePath)`. At step 152 it hands `DoneText(n, failures)` to `ShowPlainMessage`, which shows an ordinary message box with only an Ok button. Nothing limits how many lines that text has or how wide they are. Storing only `FileNameOf(sourcePath)` throws away the folder, so two failures named `a.jxr` cannot be told apart afterwards.

I want to keep the failure's full source path and let the summary code choose how much of each path to show. It should add just enough leading folders to separate files that share a name. I will also pass `outputPath` into `FailureReason`. Then a message such as "the output file /out/a.jpg already exists" can drop the path, because the output is just the source name with ".jpg" in a folder the user already knows. This also lets a usage error be reported as either "no output" or "not accepted".

For the message itself, I could make the plain box scrollable, but a short summary plus a separate details area reads better. I will add a small `ShowDone` helper. With no failures it keeps the plain box and calls `DoneText` with an empty line room. With failures it asks `prompts.MessageLineRoom(owner)` how much width the screen allows, builds the summary to fit, and calls `prompts.MessageWithDetails` with `FailureDetails(failures)` for the full list. That means the `Prompts` interface gains both methods, and the Qt implementation and any test fakes probably need them too. While here, the "Processing: " progress text moves behind a `ProcessingText` helper so it is composed in one place, presumably next to the other user-facing strings.

Tests should pin down several things. The reason rows need to check that the output path is stripped, including an output name containing a line feed, which appears in its printed form. A status the converter does not document should give the "stopped unexpectedly" reason. An empty message for a known code should fall back to that code's meaning. On the naming side, same-named files in different folders should get distinguishing folders while unique names stay bare. Finally, `DoneText` should respect the line room it is given.